On POSIX the player starts the window system before it reads the command-line switches. Doing that takes the full-screen size from the screen before any switches are known. The screen size should be taken from the started window system after the switches are read. A screen size the user gives with /D should stay as given. A missing movie name should be reported once, before any window system starts.

Right now PlayerMainPosix calls PlayerFrontEnd() and ops->register_class(&options) before PosixCommandRead. The code does this so that full-screen sizes refer to the window system's screen. Because of that ordering it also needs an early "no movie named" check on args.names and embedded, and it repeats the same message after parsing. The early check is a guess, since names[0] only exists once parsing is done. The ordering also means that starting the window system cannot depend on anything the switches set.

I'll parse first, check names[0] once, and only then get the front end and call register_class. Once the window system has started, I'll fill options.screen_width and screen_height from PlayerSystemHooks()->screen_size(). I won't do that when kDisplayModeChangeFlag is set in display_flags, so an explicit /D size stays. This depends on the parser no longer reading the screen itself, and on screen_size being valid only after register_class. That needs a look in the other files, along with whatever the Windows entry point does. Tests should check three things. With no names, the program exits with code 1 and never calls register_class. Without /D, the screen size comes from the hook. With /D, the size from the switch is kept.